The company card's e-invoice login test goes through a hook that logs in against the service named by shared global connection settings, and a successful test leaves a new session in the shared global session. The card's test should log in against the address of the card being edited, reading and writing no globals. Separately, an entry point the build never fills shows up only when a user first reaches it. Startup should refuse to go on and name every missing one.

Today `fillEntryPoints` installs `efaturaUserBagla` as a lambda that forwards only a user name and password to `frmEDM_EFaturaFonk->fnkEDM_UserBagla`. By the contract's comment, that function logs in against the service `EFtrConnInfo` names and, on success, writes the new session into `EFtrSessionID`. So the company card's test depends on global connection state and changes it. I will have the slot take a `TEFtrConnInfo` address as its first argument and pass it straight through, so the card can hand over the service of the row being edited. That lets the card code drop its own guard for a missing hook, along with the message that said the connection was not available in this install. `fnkEDM_UserBagla` has to change to match, and the tests' stubs need the three-argument signature.

That guard is the general problem. An empty slot is a build fault, not a runtime case. After every installer has run, I will call `shell::emptySlots(ep)` and throw `shell::StartupError`, listing the missing names joined with commas. The menu's screen ids are not slots, so a screen still to come does not trip this check. A test should pin down that an unfilled slot is named, in the table's order, and that a fully filled table yields an empty list.